The ladder editor's force popup does nothing. PopupForce is built with its force/release items for up to three operands, but nothing opens it for the element under the pointer, and all its items stay disabled. A user looking at a contact or coil cannot force an operand or release a force from the diagram. The popup should open only on an element that has operands to force, and show each item with a proper caption. Each item should be enabled according to whether its operand is already forced, and should force or release that operand when chosen.

Today the main window builds PopupForce with Forceopr01..03, Excluiopr01..03 and two separators, then disables every action because nothing owns the menu. The ladder input's openMenu finds a menu by the name in the MenuRequest and shows it, so a request for PopupForce would show a menu of dead items. The comm side already has the logic I need: force_popup.h and forcing.h. operandoDoItemForce maps an action name to an operand index, itemForca tells force from release, legendaItemForce gives the caption, celulaDoForce reads a cell of a logic, OperandosDoForce lists that cell's operands, and EstadoPopupForce works out whether the popup opens and which items are live.

I give the menu to the ladder input, since that is where the pointer hit is known. I wire it once at construction, right after wireMenus. That step sets each item's caption, disables it, and connects it to a handler that captures the operand index and the force/release flag. The handler does not capture the operand itself, because the cell changes every time the menu opens. So I keep the cell the popup was last opened on in a member, forceCell_, and resolve the operand from it when the action fires. If k is past the end of that list, the handler does nothing. I prefer this to reconnecting on every open, which would pile up connections. The main window stops disabling the items itself and only notes that the ladder input sets them.

Before showing PopupForce, openMenu calls prepareForceMenu and returns early when it fails. That happens when the menu is missing, when the pointer has no cell, or when the logic index is outside 1..program.count(). It also happens when EstadoPopupForce says the popup should not open. Otherwise each item is enabled from items.forcar or items.excluir at its index. The "forced" query goes through ws.forcing.EstaForcado. The other changes that go with this add the force-table form and its miTabeladeForce menu entry, enabled when a project is open, plus wireForcing in the main window.

The control-state test is extended to cover miTabeladeForce being enabled in the monitoring look. The comm rules behind EstadoPopupForce are what decide the enablement. Tests should pin them down: no popup on an empty cell, forcing offered only for operands not yet forced, release offered only for forced ones, and indices mapping to the right operand. The bounds check in the handler also needs a test for a cell with fewer than three operands.